When a text output stream is closed, it opens the target's parent directory and fsyncs it after the new file is in place. That step uses POSIX-only flags, ignores its own failures, and gives no real guarantee. Close should simply finish replacing the file and report success, with no directory handling.

Right now `TextOutputStream::Close`, once the replacement succeeds and `temporary_` is cleared, builds the parent path of `target_` through `QFileInfo::absolutePath`. It opens that path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it if the open worked, and closes it. If the open fails it silently skips the step and still returns true. So it is only a best-effort hint that the new name reaches the disk before a crash. It ties the file to `fcntl.h` and directory-open semantics that not every platform has. I could wrap it in a platform guard instead, but since its result never affects what Close reports, I prefer to drop it. Durability of the directory entry is then left to the system.

Removing it also drops the `QFileInfo` and `fcntl.h` includes. `unistd.h` and `cerrno` are probably still needed by the earlier part of Close, which I should check. The error paths before this point, which return false with `erreur`, are unaffected. A test cannot model a crash, but it should confirm three things: Close still returns true, the target holds the new text, and no temporary file is left behind.